The workspace keeps the flat piece list that goes to the host, meaning its count and its rows, inside the same plan block as the per-segment cutting plan. These are two stages: the plan is built per segment, and the piece list is what gets flattened, trimmed, folded and sent. Keeping them together makes it unclear which code owns which data. The piece list should live in its own part of the workspace, apart from the segment plan. The cut-list capacity tests should keep checking the same folding, trimming and length behaviour against the new location.

Today every place that touches the outgoing piece list goes through ws.plan. That covers FlattenPlan, the row helpers InsertRow, DeleteRow, FoldTailFrom and MakeRoom, the head and tail trim additions, and these tests. The same ws.plan also holds SegmentPlan, the per-row plan entries that FlattenPlan reads. So one block carries both the input and the output of flattening. Reading FlattenPlan, it is easy to forget that the code resets PieceCount to 0 on ws.plan while it also reads ws.plan.SegmentPlan. I am moving PieceCount and PieceList into a separate ws.cut block. SegmentPlan stays under ws.plan.

I could have left the fields where they are and added accessor functions that hide the location. That would add an indirection without making the ownership any clearer. The workspace is a plain struct of blocks that code reaches into directly, as with ws.settings, ws.board and ws.filler. Another block fits that pattern better. The PieceRow type and its field names gradeCode, length and tag stay the same, so only the path to the list changes.

In this test file the work is a mechanical rename. SetPieces, Pieces and FeedSum in the helper section now read and write ws.cut. So does FillPieces in the CutListCapacity fixture, along with every assertion in the capacity tests and the random-list test. After the rename the FeedSum accumulation fits on one line, so I join it. Its logic stays the same: it adds each piece's length, plus KerfWidth for every piece except the last. The expected values stay as they are. The long list still folds into row 99 with length 51 × 50 plus 50 kerfs of 5. The short folded rest is 75 with a zero tag. The overflow cases still leave the 1000 and 100 waste rows whole.

Other code has to move too. The piece-list helpers and FlattenPlan switch to ws.cut. The plan test fixture's ExpectPieces and CoveredLength switch as well. At the same time I am tidying the loose constants next to the piece-list code. The local kWasteCode of 9 gives way to a shared GradeCode(PieceKind::kWaste). The 0.1 literals in the plan steps become the shared kLengthTolerance. The 0.2 movable-waste threshold gets a name. Mode number 3 in the plan tests becomes OptimizeMode::kLongStock. The waste code must still come out as 9.0f, because these tests compare gradeCode against 9.0f literally. Any other code that reaches into ws.plan for the piece list probably also needs to move, and I will search for remaining ws.plan.Piece uses before building.

For edge cases, nothing should change in behaviour. Capacity is still bounded by kMaxPieces for working rows and kMaxTransferRecords for what the host receives. The static_assert that kMaxPieces - 2 is at least kMaxTransferRecords still holds. Folding, halving and splitting still refuse to overflow the list. If a test were left pointing at the old location, it would fail to compile. That is a useful guard, because a stale reference cannot silently read an empty list.

The tests should pin down the same invariants as before, now read from ws.cut. After FinishPieceList the count sits between 1 and kMaxTransferRecords. Total feed length, with the trimmed head and tail, matches within test::kLengthTolerance. No row is negative. The folded row carries the waste code and the kicker tag only when it is long enough. The random-list rounds with fixed seeds give broad coverage that the move did not change the total feed length.